Several source and test files have lines longer than the project's width limit, along with a few short case labels spread over two lines. This makes the code harder to read and review. Reformat these spots to the agreed line width without changing any behaviour.

In write_flag_headers, the range-for loop is one long line. It pairs "RemoveAllCompilerFlags.h" with texts.remove and "AddAllCompilerFlags.h" with texts.add. In read_personality_lines, the switch ends with a line_kind::other case whose lone break sits on its own line. The other files have the same kind of overlong lines: string concatenations, EXPECT_EQ calls, and aggregate initializers. The problem is only layout. I want the style a formatter would produce at a fixed column width. The loop header should break after the colon, with the initializer list moved to a continuation line. The trivial case should collapse onto its label line.

Nothing semantic changes. The loop still visits both pairs in the same order and still calls write_generated_file with the same path and text. The case still just breaks. In the tests and helpers, the wrapped string concatenations have to keep their exact pieces and order, so the expected outputs stay byte-identical. The existing tests should pass unchanged, and that is the check here. No new test is needed, because behaviour is not meant to move.